The header comments on reachablePosition and CrispMeter are wordy four- and five-line blocks that say little more than the declarations already imply. They should be shortened to about two lines each while staying exact, so the headers are easier to scan.

The comment on reachablePosition spends four lines saying four things. The returned `position` is the outer top-left corner of a window `frameWidth` wide. It is kept when a 40 x 10 grip of the caption bar, or less for narrow windows, lies in one of the available areas. Otherwise `fallback` is returned. With no screens known, `position` is kept. Every one of these is a real part of the contract, so none can go. I only compress the wording into two lines and keep the numbers and the no-screens case exactly as they are. The signature and the behaviour stay untouched.

I shorten the CrispMeter comment in the same way. At a device pixel ratio above 1, the body control paints the whole meter from the vector drawing and the controls over it stay empty. At ratio 1, as with the copy, the 1:1 pictures are still used. No behaviour changes, so there is nothing new to test. At most I rebuild to confirm that only comments changed.